The item-string tests are more sprawling than they need to be. One randomized test runs two thousand random appends and removals over a small vocabulary and prints a seed so a run can be replayed. The megabyte test checks its decoded entries piecemeal and never checks the first or last entry. I want this file trimmed to fixed, readable cases that say exactly what they check. The megabyte test should compare whole results in one step. The file should stop depending on the random-test helpers and the text library it no longer needs.

Today `MegabyteEntriesAreKeptWhole` builds a stored string of "a", a megabyte entry, a decomposed (non-NFC) entry and "b". It decodes that string, asserts four items, and checks only `items[1]` and `items[2]`. It then reassigns `stored` with the result of removing the precomposed spelling and compares that with the expected string. I plan to make `stored` const and compare the whole decoded list against `ItemList({"a", big, decomposed, "b"})`. That also covers the two short entries the current checks skip. I will compare the removal result directly instead of reassigning. I keep `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print megabyte-sized operands.

The randomized test `RandomEditsAlwaysDecodeToTheEntriesAddedAndNotRemoved` goes. It mirrors the stored string with a model vector and uses `textEquals` to decide which entries a removal takes. After every step it asserts that the decoded list matches the model and that a non-empty stored string ends with the separator. Once it is gone, nothing here needs `<random>`, `base/random_test_support.h` or `base/text.h`, so those includes go too. I should check that `joined` is still used somewhere, or remove it as well.

The test covered several edge cases: empty entries that are never stored, a NUL byte, an invalid byte, "\r\n", the separator's own words as entries, and Kelvin against "K". I still need to look at whether the fixed "stored -> after" table and the other cases pin each of these down. That includes the rule that a non-empty stored string always ends with the separator. Anything the table lacks should become a named case there, not be silently lost. This fits the wider tidy-up across the test files, where exhaustive or seeded loops are being folded into fixed rows and combined assertions.